Several statements in the receipt-posting code, and in the tests and headers around it, do not follow the project's formatting style. One is a long early return with a refusal message folded onto a continuation line. One is a call to ReadTypeDescription whose arguments wrap at a different point. One is a conditional message for missing articles that is indented differently. Aligned trailing comments in a header carry extra spaces. These sources should be laid out exactly as the formatter produces them, so a formatting check passes and later reviews show only real changes. Behaviour and every message text must stay the same.

In FulfilOrder the loop over changed order lines looks up each DetOrdenes row by DOR:KeyId. When the row is gone it returns false if p.Failed(), or otherwise refuses with "Orden de compra" and the message that a line of the order no longer exists. That whole return currently sits as one condition line with the RefuseWith call spilling onto the next. The formatter wants the return on its own line under the if, with the ternary's branches aligned. PostReceipt's ReadTypeDescription call and the singular/plural text in CallUpNotice have the same problem: their wrapping and continuation indentation differ from what the formatter emits at the configured column limit. None of this is wrong logically; it just keeps the formatting check from passing and makes the next real edit produce noisy diffs.

I am running the formatter and not hand-tweaking the three spots. Hand edits tend to drift again, and the same tool also reflows the insertRows initializer lists in the receipt and order UI tests, several of them into one field per line. It fixes the misaligned trailing comments on ArticleNeeds and TypeRule as well. Those changes belong in the same pass, so the tree ends up consistently formatted. I am not restructuring anything to get shorter lines, such as pulling the messages into named strings. That would be a behavioural-looking edit hiding inside a formatting change.

The edge case is making sure nothing but whitespace moves. The Spanish strings must keep every character, including accents and the split at " de la orden de compra " + n +. The ternary in FulfilOrder must keep p.Failed() as its condition. No test needs to change in meaning. The existing tests that refuse a vanished order line, read the type description, and produce the missing-article notices should pass unchanged, and the formatting check should come back clean.